Report screens can print a sheet, preview it or save it as a PDF, but they cannot save the figures as CSV. Payroll software and Excel need the data as a file. Users want to save a sheet as CSV and choose Shift-JIS or UTF-8, with the last encoding they chose offered again next time.

Today this header only routes sheets to the default printer, a preview, or a PDF picked through a file dialog. The PDF dialog can be swapped for a chooser in tests. I'm adding a matching saveCsv that takes a CsvTable and a suggested name, so each screen only has to build its table and call it. The attendance screen will add a CSV button and reuse the 月別出勤表 name stem with ".csv". The encoding goes through the file dialog's filter rather than a separate prompt, which keeps it to one step. The last choice is stored in the user's QSettings, not vorda.INI, because it's a personal habit. The first time, the default is Shift-JIS.

For tests I'm adding a swappable chooser like the PDF one, but it has to return a path and an encoding together. It is also passed the encoding being offered, so a test can check that the remembered choice comes back. An empty path means the user cancelled and the function returns false. A name without ".csv" gets the extension appended. Tests should cover the first-time Shift-JIS default, the UTF-8 choice being remembered, cancel, and the added extension.